Many test files read a whole file into a string the same way, each with its own copy of an ifstream plus istreambuf_iterator snippet, sometimes in binary mode and sometimes not. The file-reading code should be the same everywhere, so all tests read files consistently and the copies stop drifting apart.

In this test, Channel1Values walks the program folder and stops at the first .csv file it finds. It opens that file as an ifstream in binary mode, drains it into a string with istreambuf_iterator, runs it through common::FromCp932 and splits the result into lines. The same few lines appear in other tests as well: CsvRows, ReadSnapshot, the bitmap test's Read, StartupTest's Read and CallLog. Those copies differ in whether they open the file in binary mode. I would rather have one shared support helper, testsupport::ReadFile, in tests/support, and have every test call it, than keep a private Read in each fixture.

Here the three reading lines at the top of the loop body become a single call to ReadFile passed to FromCp932. The <iterator> include is then unused, so it goes, and file_contents.h is added. The helper must read in binary mode, since CP932 bytes and bitmap sizes must arrive unchanged. The existing assertions, such as the 503'094-byte snapshot check, already pin that down.